Closing the main window hides it in the tray. Where no tray shows the icon, because there is none or the panel goes away, the hidden window can never be brought back. The window should stay reachable, for example minimised to the task bar, whenever no tray icon is visible.

Right now the App interface can build a tray icon but cannot say whether anyone actually sees it. The window-event hook gets only the Window and the WindowEvent, so the close-to-hide handler hides the "main" window unconditionally. RunEventKind has no way to report that a tray disappeared after startup. So I need two things in this header. The first is a query on App, tray_icon_shown(), so the hook can choose between hiding and minimising at close time. The second is a new run event, TrayIconLost, for the case where the tray vanishes while the window is already hidden.

To answer the query, the hook has to reach the App. I will pass App& as the first argument of WindowEventHook instead of having the hook capture it. That breaks every implementer and caller. The GTK backend's window_event, the close-to-hide handler and its tests all have to follow, and FakeApp needs a tray_icon_shown() override.

The lost event should fire only after an icon was actually shown, and not while the icon is merely moving to another tray. Tests should check that TrayIconLost produces minimize then show on a hidden main window, and that the other run events leave it alone.